A `[conv_lstm]` section with `bottleneck=1` is currently accepted when a GPU build reports support for it, and the error in other builds says it "runs only on the GPU". Neither the host side nor the device side actually implements the bottleneck passes. The cfg should be refused up front in every build, with a message saying the option is not supported.

Right now `parse_conv_lstm` rejects `bottleneck` only when `conv_lstm_bottleneck_supported()` is false. The message it gives, "runs only on the GPU; this build has none", suggests that a GPU build would work. `forward_conv_lstm_layer` errors with the same GPU wording. The constructor does build the bottleneck's convolutions, but no passes exist on either side, so a network could parse and then fail, or misbehave, later. Keeping the capability query would leave that path open, so I will make the parser refuse `bottleneck` unconditionally with "[conv_lstm] bottleneck=1 is not supported". I will use the same text in the forward guard so the two messages agree. `conv_lstm_bottleneck_supported` probably becomes unused and needs a look.

The death test should pin down exactly this behaviour in every build. It uses a minimal cfg: a 4×4×2 net with a `[conv_lstm]` layer, `output=2`, `bottleneck=1`. It expects exit code 1 and the new message. It should not depend on any GPU query.